Greedy decoding spends most of its per-token sampling time on work that most callers throw away. With temperature 0, no mask and no repetition penalty, the sampler still sums exp() over the whole vocabulary so that it can report a log-probability, even when the decode loop only wants the token id. On a vocabulary of about 49k this sum is roughly ten times the cost of the choice itself. Callers need a way to ask for the token alone. It must give the same token, status and RNG state as today, and refusals must be identical.

Today `sample_token` validates its arguments, then for temperature 0 with no mask and a repetition penalty of exactly 1 it goes to `greedy_unmasked`. That function checks the history window, scans for the first largest finite logit, and always finishes with `-std::log(exp_sum(logits, vocab, best_value))`. Every other request goes through `sample_checked` inside a try block that turns `bad_alloc` and `length_error` into `kSampleNoMemory`. The cost is in the greedy path. The scan alone is cheap, but the exp() sum over the whole vocabulary in id order is what dominates. I want to record the Zen 4 figures in the comment: 35 us for the choice alone, 380 with the sum on one thread, 150–220 on 8.

I will keep `sample_token` as it is and add a second public entry point, `sample_token_id`, with the same signature. A boolean parameter on the existing function would change its interface for every caller. A separate function leaves current callers alone and makes the cheap call explicit at the call site. Both become thin wrappers over one internal `sample` in the anonymous namespace that takes a `log_probability` flag. The namespace close therefore moves below `sample`, so the public functions sit outside it. The flag is passed down to `greedy_unmasked`, which skips `exp_sum` and stores a quiet NaN when the flag is false. The finiteness check still runs in the scan, so non-finite input is refused exactly as before.

I am not threading the flag into `sample_checked`. On that path the log-probability comes out of the candidate list, which is built anyway, and changing it risks the token or the state drifting. After a successful return I only overwrite `result->log_probability` with NaN. That happens only when the status is `kSampleOk`, so a refusal still leaves the caller's result untouched, as `sample_token` does. NaN is the right marker because no real log-probability is NaN, and a caller that reads it by mistake gets a value that clearly isn't one. The header comment should say the field is NaN and that the speed-up applies only to the unmasked, unpenalised greedy case.

The test should be a randomized comparison against `sample_token`. It should include one round at the full 49,280 ids and the rest at small sizes, with rounded logits in some rounds so there are ties and the first-largest rule is exercised. It should mix greedy and drawn requests, masked and unmasked, and penalised and unpenalised ones, with random history. For each request it pins down the same status, the same token and the same final state, and a NaN log-probability. A second part goes over the refusals: non-finite logits on both the greedy and the drawn path, an all-zero mask, invalid parameters, and a history id outside a non-zero window. For each one it checks that the status matches and that the result and state are left as they were.

The sampler benchmark should also gain a token-only row so the saving can be measured. The decode loop that only consumes the token should then call the new function. I still need to check which callers actually read the log-probability before switching any of them.